When an address header contains plain words with no address, such as "Bob Smith", the parser drops every blank and returns "BobSmith". That is then accepted as a valid local address. The words should stay one entry, with their blanks kept as a single space, so that the component refuses it instead of treating the garbled result as a real recipient.

Today AddressesIn builds `bare` from every character outside quoted names, comments and angle brackets. The final branch appends only non-blank characters, so any whitespace simply disappears. For a body like "Bob Smith" with no angle address, flush pushes "BobSmith", which looks like a legal local part. I want blanks to survive inside `bare` but collapse to one space, with none at the start. I track a pending-blank flag instead of appending blanks directly. A blank sets the flag only if `bare` already has content. The next non-blank character emits one space first, unless it is '(' , '<', ',', ';' or ':'. Those either start a comment or angle address, or end an entry or group name, where a stray trailing space would make the result wrong.

Trailing blanks are never emitted, because the flag is just dropped on flush. flush also resets the flag so it cannot leak into the next entry. Quoted strings still go through the same branch as before, so a space can now come before them. Tests should check that "Bob Smith" comes back as one entry containing the space, that "Bob <b@x>" still yields b@x, that a group name followed by ':' works, and that leading and trailing blanks add nothing.